The font code carries glyph lookup for all three font kinds: FONT_INFO tables in program memory, SD-card font files read through a callback, and the ZOR's single-table pixel fonts. A firmware that uses only one kind still links the code for all of them. On small AVR parts that flash matters. Builds should be able to drop SD-card file support entirely with a compile-time setting (DW_FILES=0). Lookup should also be arranged so a firmware links only the table kinds whose constructors it calls. Drawing with the fonts that remain must behave exactly as before.

Today each dw_font stores a `kind` byte, set to KIND_TABLE, KIND_FILE or KIND_ZOR_TABLE by the constructor that built it. find_glyph checks the character against `first` and `last`, then branches on `kind` to one of three inline blocks. Because all three blocks live in one function, any call to dw_char_width or the drawing paths pulls in every block. That includes the file read through `font->file->read` and dw_src_file, and the ZOR block's width-byte walk. The linker cannot discard any of them, since the choice is made at run time on data.

I plan to replace `kind` with a function pointer, `find`, in dw_font. Each constructor stores the finder for its own format: dw_font_from_info and dw_font_from_zor use find_in_table, dw_font_from_file uses find_in_file, and dw_font_from_zor_table uses find_in_zor_table. find_glyph keeps the range check and calls `font->find` with the zero-based index. The only references to a finder are now inside the constructors that store it. A firmware that never calls dw_font_from_zor_table lets section garbage collection drop the ZOR walker, and the same goes for the others. The obvious alternative is to keep the switch and wrap branches in #if guards. That helps the file branch, but it cannot drop the ZOR branch for a firmware that just doesn't use it, and it adds a flag per kind. The pointer costs two bytes of RAM per font on AVR instead of one, which I accept.

The header needs a forward-declared `struct dw_src_t` so the pointer type can name dw_src before it is defined. The dw_src typedef therefore gets that tag, and dw_font becomes `struct dw_font_t`. The finders are static and get declared at the top of the file so the constructors can take their addresses.

For DW_FILES=0, find_in_file goes under #if DW_FILES. dw_font_from_file keeps its signature, so callers still compile, but its body becomes a stub that returns -1 and voids its arguments. In that build the stub never sets `find`, so a font from it is left with whatever `find` the caller's struct held. Callers should check the -1. The picture and RGB drawers get the same treatment elsewhere.

Each finder must keep the old behaviour. For table fonts, `*packed` is the width and the source is set only when the width is nonzero and `src` is given. File fonts return 0 on a short read of the 3-byte descriptor. ZOR fonts return 0 for a zero width before touching `*packed`. Vertical or fixed-width ZOR blocks are indexed by stride. Proportional row fonts walk the blocks, and the loop now consumes the uint8_t index itself. The index fits in uint8_t because it is `c - first` with c in range. One change is the type of the index passed down: it used to be computed as uint16_t. The table offset multiplies it by sizeof, which promotes it anyway.

Tests should check that every glyph of a generator font, a file font and both ZOR layouts gives the same width, packed width and bytes as before. They should also check that characters outside `first..last` return 0 and that a truncated file descriptor returns 0. For DW_FILES=0, a build should compile and dw_font_from_file should return -1.